The four AI vendors (Gemini, OpenAI, Anthropic, xAI) are spelled out by hand wherever API keys are handled. Key storage, the per-vendor key providers, the "Loaded keys" log line, the startup preload, the AI service and the command-line tool each keep their own copy of the names, their order and the log labels. Adding a vendor or renaming one means editing all of these places and hoping they stay in step. Key handling should follow one shared description of the vendors, so the lists cannot drift apart. Stored keys, provider lookups and log output should behave as they do today.

Today the key-notifier code builds its list of provider names from four constants: kGeminiProviderName, kOpenAIProviderName, kAnthropicProviderName and kXAIProviderName. The position of a name in that array is the index into the four-slot key array used when keys are read and reported. presenceLine joins hand-written labels with those slots by fixed index, where 0 is Gemini and 3 is xAI. The four per-vendor key providers, such as geminiApiKeyProvider, each call keyOf with one of those constants. The startup code, the AI service and the CLI repeat the same four names in their own ways.

The brand table that already exists in the model code holds display name, icon, key provider name and a pointer to the key provider. I am moving it next to the providers so that everything keyed by vendor reads from it. This file then takes names from the brand descriptions. It gets the ordered list from the key-order accessor and gets single entries through brandInfo(AIBrand::…). The ordering is the catch. The enum order is google, anthropic, openai, xai, but keys are read and reported as Gemini, OpenAI, Anthropic, xAI. So I fill providerNames from the key-order accessor and add a comment that says so. I cannot index by brand, because that would quietly swap the OpenAI and Anthropic slots.

For the presence line I hand the shared label-joining helper a callback. The helper supplies a brand, and I look up its key provider name in providerNames to find the slot. Indexing the keys array by the enum value would break for the same reason as above. The lookup has a weak point. If a brand's name were missing from providerNames, the subtraction would give 4 and read past the array. That is fine only while the key-order list and the brand table describe the same four vendors. The lambda that fills providerNames also assumes the key-order list has at least four entries. Whether the shared helper prints exactly the old "Gemini: …, OpenAI: …" labels and separators depends on its implementation, so I should check that the log text stays as before.

The per-vendor key providers now call brandInfo inside their lambdas, which run at evaluation time, not during static initialisation. That matters because the brand table holds pointers back to those same provider objects. Taking an address is safe at any time, but reading a field of a table that has not been constructed yet would not be. The other call sites change along with this one. Startup preload loops over the brands in key order into a key map. The AI service keeps keys in one array indexed by provider type and subscribes in a loop. The CLI validates names against the brand lookup and builds overrides from the full brand list. The old name constants should then have no users left, and I need to check for any remaining references.

Tests should pin three things. The names in providerNames must be in Gemini, OpenAI, Anthropic, xAI order. Each per-vendor key provider must still return the key stored under its own name, with a special check that OpenAI and Anthropic are not swapped. The presence line must report each key's presence against the right label.